When a contact, calendar or reverse-geocode completion fires later on a dispatch queue, nothing tells you which platform call it came from. Completions handed to these async APIs should carry a recognizable per-operation label, for example in traces and diagnostics, unless the caller already supplied one.

Today FakeContactStore::RequestAccess works out `granted` and an optional error under its lock, then posts a lambda to the global queue that captures the moved completion and calls it. The completion has a name, probably used for tracing, but we never set it, so every completion arrives anonymous. I'll set a default at the start of each entry point, "ContactStore.RequestAccess" here, and only when `completion.name()` is empty so a caller's own label survives. Doing it at the entry point rather than in the queue code keeps the label tied to the operation and means the fake and device stores share the same name.

The captured completion must become callable through a non-const path. A plain lambda's call operator is const, so I'm marking it `mutable`. That is probably needed because the completion type's call operator is non-const, but I still need to check that. The same edit goes into the device contact store, both event stores and both location services. A test should check that an unnamed completion gets the default, that a preset name is kept, and that `granted` and the error still arrive.